Every settings page and dialog keeps its own private list of integer constants for the UI strings it shows, and some call sites pass bare numbers. The "..." browse label (6564) is defined again in several files, and nothing catches a wrong number or a mismatch between files. The logging settings page should look up its strings by symbolic, type-checked names shared across the UI, like the target, options and action-command pages now do. What is shown on screen must stay the same. The aim is to make text lookups readable and much harder to get wrong.

The logging page has an anonymous-namespace block of `constexpr int` values: kTextBrowseTitle = 211, kTextLocationGroup = 6670, kTextTargetNone through kTextTargetBackupDrive = 6671–6674, kTextBrowse = 6564, and the content, summary, errors, actions and format ids running from 6676 to 6684. Each is passed to `UiText` when the group boxes, radios, checkboxes, the log-files label and the browse buttons are built, or, for kTextBrowseTitle, when a folder dialog is opened. The same 6564 appears as kBrowse or kBrowseText on the other pages. So the id-to-string link is repeated in many files and is only an int, and `UiText` accepts any integer.

The other pages are moving to a shared `TextId` enum with names such as `TextId::kBrowse`, `TextId::kTargetGroup` and `TextId::kOptionsCaption`. This page should follow. I will delete the local constant block and use enumerators at every call: `TextId::kLogLocationGroup`, `kLogTargetNone`/`BackupDir`/`Fixed`/`BackupDrive`, `kLogContentGroup`, `kLogKeepMaximum`, `kLogFilesLabel`, `kLogContentSummary`/`Errors`/`Actions`, `kLogFormatGroup`, `kLogHumanReadable`, `kLogMachineReadable`, and `kBrowse` in `MakeBrowseButton`. I am prefixing the names with "Log" on purpose, because the target page already owns `kTargetFixed` and the shared namespace needs to tell the two apart. I could keep the local constants and only change their type, but that still leaves one definition per file and repeats 6564.

The `kTargets` table pairs each text id with an object name. Its element type changes from `std::pair<int, const char*>` to `std::pair<TextId, const char*>`. It stays `static constexpr`, so the enumerators have to be usable in constant expressions, which a plain enum class is. The loop that builds `targetRadios_` reads `kTargets[i].first` and so depends on `UiText` taking a `TextId`. The options dialog's `kDriveTypeTexts` array changes in the same way.

Both browse handlers, `BrowseFixedPath` and `BrowseDriveDirectory`, used id 211 for the folder-dialog title, and they should still share one title. I will name it `kBrowseLogDirectoryTitle`. The target page used 210 for its browse title and the options dialog used 213, so these are different strings and each page keeps its own.

Outside this file, the `TextId` enum has to contain every enumerator used here, and each must map to the same number the int had before. That matters most for 211 and 6564, because `UiText` probably resolves through a string table keyed by those numbers. `UiText` needs a `TextId` overload or parameter type. If the int overload is dropped, every remaining caller has to be converted; I need to check for callers that still pass ints. The action-command page's `AddRow` now takes a `TextId` label as well.

For tests, I want a check that each enumerator this page uses resolves to the same string as before. The cleanest form is static_asserts or a table test of each enumerator's numeric value: 6670–6674, 6564, 6676–6684 and 211. I also want a widget test that finds "logTargetFixed", "logSummaryCheck", "logFormatHuman" and the other controls by object name and compares their text with `UiText` of the expected id, so that a swapped pair in `kTargets`, for example, fails.